The draw helpers read the global demoSettings to find the frame size. Because of that they cannot be used or tested without touching shell state, and the tests have to set and then reset that global. The helpers should work only from the frame dimensions their callers pass in, and keep the same results as now.

Today setPerspective builds the aspect ratio from demoSettings.width and demoSettings.height. frameLineWidth scales from demoSettings.height. frameCopySize doubles its size against the height and clamps it to the shorter side. So the render helper file includes shell/demo_state.h just to learn the frame size. The test for pixel sizes writes demoSettings for each case and then has to restore it with DemoSettings{}, which is fragile. I'll have the caller pass everything in: an aspect for setPerspective, the height for frameLineWidth, and width and height for frameCopySize. I'm passing aspect rather than width and height to setPerspective because gluPerspective only wants the ratio. The intro scene already computes that ratio in a local aspect() helper, and I'll replace that with the shared frameAspect() that the scenes use. After that the helper file can drop its include of demo_state.h.

Every call site has to change. That covers the scenes (intro, tunnel, credits, temple, end), which now pass frameAspect(), and initGlState and loadIntroScene, which pass demoSettings values. Any callers I haven't been through still need checking. The arithmetic stays the same, including the while loop that halves the size when it exceeds the shorter side or GL_MAX_TEXTURE_SIZE. The test should feed each case's width and height straight in and check the same expectations, for example 1.0 and 512 at 800x600, and 1.0 and 128 at 320x240. It should no longer write or reset the global at all.